The editor's two settings-file buttons, export and import, show fixed Korean captions whatever language is selected. The command-line tool does the same with its settings-file error messages: a damaged file, a file that is not a settings file, and a product ID mismatch. Users running in another language see untranslated Korean text. These captions and messages should come from the string table like every other label, so that each language shows its own text.

In the editor's button row, every button except two gets its caption through `s.text(...)` with a string-table ID. The export and import buttons instead take two hard-coded Korean `QString` constants, and a comment says they are Korean in every language. The command-line side has the same pattern. It defines three Korean constants for the damaged-file, not-a-settings-file and other-product cases and writes them straight to the error stream or the result line, while the rest of its output probably goes through `programText`. The cause is simply that these strings never got table IDs.

The editor and the command-line tool both report on settings files, so I'll put the string IDs next to the settings-file code in the `settings_file` namespace rather than scattering separate constants through each file. The editor then needs to include `config/SettingsFile.h`. It looks up the captions with `s.text(settings_file::kStrExport)` and `kStrImport`, and the tool uses `programText` with `kStrNotSettingsFile`, `kStrDamaged` and `kStrOtherProduct`. The real work is the string-table entries. Every language needs these IDs, the Korean entries should keep the current wording, and I still need to check that the chosen numbers don't collide with existing IDs. A test should switch languages and check that the button captions and the three error messages change, and that Korean still gives the old text.